NTFS volumes formatted with sectors other than 512 bytes, such as those made by mkntfs -s or on disks with 4096-byte sectors, are handled as if every sector were 512 bytes. The volume's length, and the extent the sector scan walks, come out too short. Photos that lie past that point are never recovered. The program should take each volume's own bytes-per-sector into account so the whole volume gets scanned. It should also recognise when a boot sector states a sector size that no real volume uses.

Today the boot-sector test builds an NTFS sector with its signature, sectors per cluster at byte 13, the total sector count at 40, and the end mark. It leaves bytes-per-sector at offset 11 as zero. It checks only two things: that ParseBootSector accepts the sector, and that IsClusterSize holds for its sectors per cluster. Nothing reads the field at 11. A count in 4096-byte sectors therefore probably gets treated as a count of 512-byte sectors, which covers only an eighth of the volume. That matches the fixture idea of photos placed beyond the range a 512-byte reading would reach.

I want a separate predicate, HasWalkedSectorSize, that answers whether a parsed boot sector's sector size is the 512 bytes the walk assumes. I prefer that to folding the check into ParseBootSector. A volume with 1024- or 4096-byte sectors is still NTFS and must still parse, so that its length can be scaled by the sector size. Zero and 256 should parse but not count as walked. The partition-table tests suggest that sizes no volume has, such as 0 or 3072, fall back to the partition's end.

In the test I add a "walked" column to bootSectors_data. The good sector now writes 512 at offset 11 and must be walked. The encoded-cluster-size sector stays walked, because its field is still 512. Sizes 0, 256, 1024, 2048 and 4096 must parse as NTFS with a valid cluster size but not be walked. Sectors with no end mark, a non-NTFS signature, or a short length are never walked. The callers that compute volume ends and backup-boot checks also need updating to read offset 11.